Connecting to a device feels slower than it should. The IODD and its binding are only read and built once the port has opened and syncing begins, even though everything needed for the build is known as soon as the connection starts. On large descriptions the user waits through the port opening and then through the whole build, one after the other. The build should start when connecting starts and run alongside the port opening, so syncing only waits for whatever is left. Losing, cancelling or restarting the connection, or changing the description or language, must still leave no stray or wrong binding.

Today `onStateSyncingEntered` calls `buildBinding`, which starts a dedicated `QThread` that constructs the `IOLinkWrapper` and moves it back to the device's thread. It then runs a local `QEventLoop` until that thread finishes. Nothing begins before syncing, so the time spent opening the port is wasted as far as the build is concerned. The nested loop is also fragile: a quitting application ends it early, and the code then has to fall back to `wait()`.

My plan is to have `onStateConnectingEntered` start the build, and to keep the build's state in a small helper object the device holds as a pending build. `startBuild` keeps an existing pending build if it is already building the current `ioddFile` and `language`; otherwise it drops that build and starts a new one, because the user may change either value between connecting and syncing. `buildBinding` then calls `startBuild`, which covers both the case where nothing is pending and a stale build, and takes the result. I'd rather not keep the in-place `QThread` and event loop and merely move them earlier, because a build that outlives one state handler needs an owner that is neither the stack nor a lambda capture.

Ownership is the delicate part. Events keep running while syncing waits for the binding, and during that wait the device may be destroyed or may drop to not-connected. So `buildBinding` first takes the pending build off the device, clears the pointer, and unparents it into a `unique_ptr`. After that, neither the device's destructor nor `onStateNotConnectedEntered` can delete it while it is being awaited. The existing `self` check after the build still decides whether to install the binding. `onStateNotConnectedEntered` must also delete any pending build. This covers a connection that is cancelled or lost before syncing, including the cancelled path, which returns early and never takes the build. I still need to check that destroying a builder whose thread is mid-build waits for the thread or detaches cleanly, and that the binding it produces is not leaked.

Since the whole build now runs off the application thread, the reader no longer needs its own "parse beside with an event loop" path. It can call `setContent` directly and keep only the deferred freeing of large trees. The header gains the forward declaration, the member and the new signatures, and `buildBinding` can no longer be const.

The test for losing the connection while the IODD loads has to change. With the build starting at connecting, a small sample could finish before syncing and the window the test targets would disappear. I'll inflate the primary language texts so the build clearly outlasts the port opening. The test should then drop the connection while syncing waits for the binding, and confirm that nothing crashes and no binding gets installed.